Two test files each define their own copy of the same helper: a global atomic "released" flag and a thread function that spins until the flag is set and then returns its argument as the exit code. Any fix to that helper has to be made twice, and the copies can drift apart. The engine thread tests and the os thread tests should share one helper for holding a thread until the test lets it go.

Right now the engine thread test and the os thread test each keep, in an anonymous namespace, an atomic flag and a function taking an intptr_t argument. The function yields until the flag is true and then returns the argument cast to int32_t. The engine test uses it to keep two started threads alive while it checks their ordering in engineThreads(), and then to read back -112 as the exit code. The os test uses it to watch the exit code stay 259 while the thread runs and become 42 after join. The code is the same in both places. I'll move it into a shared support header, thread_gate.h, with the flag renamed to test::gateOpen and the function to test::waitAtGate. Both tests will include that header and use those names. Writing a fixture or a thread wrapper would be more machinery than one flag and one function need.

Because the flag is shared across the whole test binary, each test still has to set gateOpen to false before it starts threads, as both tests do today. A thread left waiting would hang whatever runs after it. The engine test can also stop including <atomic>, since the header will provide it. The os test still needs <atomic> for pollUntilStopped. What the tests check stays the same: the function pointer is stored in the record, the threads are listed in order, the ids are distinct and not zero, and the argument comes back as the exit code.